The data source test only checks that each signal fired at least once. A duplicate emission from opening the table or from editing a field would still pass. The test should require that StateChanged, RowsChanged and DataChanged each fire exactly once, so that double notifications to views are caught.

Right now ForwardsTheDatasetsSignals puts QSignalSpy on the data source's StateChanged, RowsChanged and DataChanged. It opens m_table, edits it, sets field 0 to "B", and only asserts that each spy is non-empty. That check is weak. If the forwarding connected twice, or the dataset sent a state change more than once during Open, the test would still pass. Attached views would then refresh redundantly and no one would notice. The same tightening is going on in the other test files, where message checks move from "not empty" to the exact text.

I'll assert count() == 1 for each spy. The state and rows spies are checked right after Open. The data spy is checked after SetAsString. Edit() runs before that and may emit a state change, but I don't assert on the state spy again after it, so that doesn't matter here. If Open really emits StateChanged more than once by design, the expectation has to change. I still need to confirm the actual emission count before I lock in exactly one.